When a full-resolution GeoTIFF read is refused, the user sees only "NotImplemented" and has no way to tell which file is at fault or what about it cannot be read. The message box should carry a detail line: the file's path, then the reason, such as 4-bit samples, tiles that hold one plane per band, or a row buffer that cannot be allocated. That way a refusal can be understood and acted on.

Today `detail::Refuse` takes only the message and passes it to `platform::AfxMessageBox`. Every layout, buffer and planar refusal in `ReadGeoTiff`, `ReadTiledGeoTiff` and `OpenChecked` therefore comes out as the same bare `kNotImplemented`. I will give `Refuse` a detail string and pass it through as the box's third argument. I am keeping "NotImplemented" as the main text because existing tests and probably users expect it. The detail is always the source path followed by a reason. Where the layout is the cause, I compose it in a small helper, `Why`, that asks `raster::WalkRefusal` for the explanation. If that comes back empty, the helper falls back to a generic sentence. Allocation failures, an unknown planar configuration and separate-plane tiles get their own fixed phrasing, because those are decided right at the call site and don't need the layout walk.

The refusal test gains an optional `detail` field per case, so that older cases stay valid without it. The test checks `ui.messages[0].detail` only when a detail is expected and a message was recorded. For the 4-bit file it pins the exact sentence produced for that layout, path prefix included. The frame test should likewise pin the detail for the separate-plane tiled file. I still need to look at whether `ScriptedUi` records the detail at all.